When the machine has no network, several requests to the same server can be in flight at once. Each waits on one shared name lookup, and that lookup fails immediately. Some of those requests report "host not found" right away. Another sometimes sits waiting until its transfer time-out runs out before it ends. As a result a screen such as the home feed keeps loading for a long time offline, when it should fail at once. Every request caught in that same failed lookup should end promptly with the same host-not-found error.

Today Http::send awaits the reply and copies reply->error() into the response. Nothing ties one request's fate to another's. A comment I'm about to write says that with Qt 6.4 a failed shared lookup may reach only some of the replies waiting on it, and one can be left hanging until its time-out. I can't fix Qt's handling of this, but I can notice the failure when the first reply reports HostNotFoundError. Then I can act on the siblings that are probably stuck on the same lookup.

Siblings are the manager's direct child replies that are not yet finished. Their URL must share scheme, host and port with the failed one. I don't abort them immediately. A short single-shot timer of 50 ms, parented to the manager, lets Qt deliver its own reports first. When the timer fires, I skip any reply that has finished or has gained an HTTP status code, since that means it got past the lookup. I hold the replies through QPointer because they may be deleted in the meantime.

Aborting alone would surface as OperationCanceledError, which callers likely read as a cancel or a time-out. So before aborting I mark the reply with a dynamic property, and send maps that marker back to HostNotFoundError. An aborted reply can itself report HostNotFoundError and trigger another sweep. That sweep finds nothing unfinished or schedules harmless work, so there is no runaway.

This matches only by server, so it could wrongly end a request that started its own lookup later. The status-code check and the short window limit that risk. A test should start several requests to one unreachable host and check that they all end quickly with HostNotFoundError. It should also check that a request to a different server, or one that already has a status, is left alone.